When an S3M file is cut short, the loader quietly keeps whatever sample and pattern data is still there. Nothing tells the user that the file is incomplete. The registry should be able to warn how many bytes are missing from a truncated S3M, as it can for other formats. A whole file should report nothing missing.

Right now `load_sample` gives up when `in.seek` to `memory_segment * 16` fails. Otherwise it clamps frames to `in.remaining() / unit`. `load_pattern` does the same thing with `packed_length` against `in.remaining()`. Both keep the partial data, which is what we want. The problem is that the clamp drops the length the file promised, so no one can say how short the file was. `Bounded_Reader` can now pass a wanted end to the underlying reader, which keeps the maximum and compares it with the file size. So each place that clamps has to record the end the header claims.

For samples I note `tell() + length * unit` after a good seek. After a failed seek I note `memory_segment * 16 + length * unit`, since the data would have started there. For patterns I note `tell() + packed_length` after reading the word. Recording the claim without checking whether it fits is fine: a claim inside the file never goes past the file size, so a whole file still reports 0. Only the largest claim counts, so overlapping claims are harmless, and non-positive ends are ignored. A test should truncate an S3M inside a sample and inside a pattern and check the exact missing count. It should also check that an intact file reports 0.